The server session hands each handler (strm, audg, grfe, grfb) the raw frame buffer. That buffer starts with a native-endian length, and every consumer has to know the byte offsets of each field and re-parse them itself. Session timeouts can only be set in whole seconds, so the session tests spend seconds sleeping just to let a read time out. Handlers should receive already-decoded commands with named fields. Connect, read and write timeouts should accept sub-second durations, so the tests can run fast and assert on meaning rather than byte layout.

Today `ReceiveFrame` clears a fixed `TSBFrameBuffer` and writes the frame length into its first two bytes in native order. It then reads the opcode and payload after that. `DispatchFrame` compares the four opcode bytes and passes the whole buffer to `OnGrfe`, `OnStrm`, `OnAudg` or `OnGrfb`. The header exports the offset namespaces (`StrmField`, `AudgField`, `GrfeField`, `GrfbField`) and the big-endian helpers so handlers can pick fields out. The session tests show the cost. `Describe` can only report opcode and length, and the checks on field values index into `received[...]` under a mutex using those offsets. The timings are `int32_t` seconds, so the shortest read timeout is 1 s. That is why the tests sleep 1500 ms and wait 1500 ms to prove silence.

The fix on the module side is to decode each frame once with `DecodeServerFrame` over a span of the body and dispatch the resulting variant. Each handler then gets its own command type. I could keep the buffer and add accessor helpers instead. But that still leaks the wire layout to every handler, and each consumer would keep re-parsing. One decoder gives one place for the rules. The timings become `std::chrono::milliseconds` and go straight to the stream's timeouts. The socket stream tests change with them and now assign `1s`, `30s` and `100ms`.

This test file has to follow. `Describe` now takes a `TServerCommand` and formats the decoded fields with `snprintf`. For strm that is the command letter, the interval in hex and the HTTP request. For audg it is both gains, for grfe the transition and the bitmap size, and for grfb the brightness. A small `RecordCommands` helper wires all four handlers, checks that the sender is the module, and records the text. That lets the reconnect test and the dispatch test share it. The handler in `DisconnectWaitsForARunningHandler` takes a `TGrfbCommand`. Its busy-wait on an atomic becomes a `Recorder` with `WaitForCount`, so a handler that never runs fails cleanly.

The edge cases I want pinned down all come from the decoder. An audg with only one payload byte must decode as left gain `07000000` and right gain zero, because the missing bytes count as zero. A grfb with two zero bytes must give brightness 0. Before, that case only showed "grfb 6". A grfe whose transition byte sits at payload offset 2 must report transition 1 and a 1280-byte bitmap. A strm must carry its interval from payload offset 14 and the request text that follows the fixed fields, so I append "GET /x HTTP/1.0" to the test frame. The unknown "vers" frame and the over-long strm still have to be dropped without breaking framing. A frame whose body arrives after the read timeout must still be read whole.

For speed, the `Session` fixture uses a named 100 ms read timeout. The late-body test sleeps three times that value, and the idle-silence check shrinks to 500 ms. That still spans several status intervals. The write-timeout test uses 200 ms, and the connect test sets 30 s as a duration. I also replace the hand-built full accept queue in `DisconnectEndsTheThreadWhileItConnects` with the loopback `StalledListener`. The stalled-connect setup then lives in the shared helpers.

The file needs `<variant>` for `std::get_if` and `<cstdio>` for `snprintf`. The exact expected event strings in the dispatch test are what guard the decoder's field positions. The reconnect test's "grfb 0" guards the zero-brightness case.